When a window opens at a zoom other than 1×, its labels are first built at 1× and only then rescaled. Their text gets measured at the wrong size. Labels should be created at the window's zoom, so they look exactly like labels that were built and then zoomed, and their text is measured once, at the size shown.

Today `MakeControlWidget` and `AddControlBelow` build every label through a constructor that knows no zoom. `LabelWidget` sets the unzoomed `GameFont`, moves to `design.left`/`design.top`, and resizes to the raw width and height. Only a later `SetZoom` brings it to the window's scale. `SetZoom` already skips work when the zoom matches `zoom_`, but `zoom_` starts at 1. So a window opened at 1.5× lays out every caption twice. I want to pass the zoom into the factory and on into the label. The constructor can then use `ZoomedFont` and scale place and size with `std::lround`, the same way `SetZoom` does, and the later `SetZoom` call becomes a no-op.

The label constructor gets a defaulted zoom parameter so other callers keep working. `FormView::BuildPlace` and `AddControlBelow` should pass `scale_`. Panels and other kinds still go through their existing path here, so they probably need a look too. A test should build one window at 1.5, 2 and 3 and compare it with a window built at 1× and then zoomed. Sizes, every widget's geometry and every font should match, both before and after the texts change.